The help text for the log generator's --rotate option says the log is cut into N parts "by size". That misdescribes how parts are formed once rotation splits the target into N equal shares, with a time-based target rotating at 06:25. Users need accurate help text to predict the file set they will get.

The usage string in usageText describes --rotate N as cutting the log into N parts by size, with OUTPUT as the newest part ending inside a line still being written, OUTPUT.1 next, then gzip-compressed OUTPUT.2.gz onward. The splitting is changing to divide the log's target into N equal shares. When the target is given in days, rotation happens at 06:25, the way a server's daily rotation would. The newest file also gets one more, partial line beyond its share. "By size" no longer explains either case, so the help has to say "equal shares of its target", mention the 06:25 day boundary, and say that OUTPUT ends inside one more line.

The rest of the paragraph stays as it is: the numbering and .gz suffixes, repeated report headers, and dropping older parts beyond N. I keep the new lines wrapped to the existing column width so the option block still lines up. The rotation code and any help-output test probably need a look to confirm they agree with this wording. A test should check that each part gets an equal share of a days target at 06:25, and that the newest file ends mid-line.